The test that quits the program while a contract form holds unsaved edits types into the contract name (Text1_0) of the list's first contract. That contract is in force, and the form probably should not offer its name for editing. The test should make its edit in a field the form really leaves open for such a contract, so the "是否放弃并关闭？" guard is still covered.

Right now the test opens the first contract from the list, finds the QLineEdit named Text1_0, asserts it is not read-only, retypes it to "改过的合同名称", then ends the program by menu or otherwise. It expects a prompt ending in "是否放弃并关闭？", the main window still visible, the form still open with the typed text, and start.ends at 0. That works only while the name stays editable. For a contract in force, the edit that makes sense is probably its 中止原因 (Text1_13), the value the form's 中止 stores. So the edit should go there.

I'll use Text1_13 and keep the assertion that it exists and is not read-only. That assertion also checks that the form offers this field for an in-force contract. I'll type "场地收回" into it and compare the same field after the refused quit. The rest of the flow stays as it is: the scripted answers, the prompt text check, and the later Yes answer that lets the program close. A comment should say why this field was picked, so nobody switches back to the name. Whether the name field is now read-only for such contracts depends on the form's code, and I still need to look at that.